Several network test files each define their own helper for building a connected loopback TCP socket pair, plus their own ephemeral-port acceptor. The copies have started to drift apart. Tests should use a single shared helper so that every pair is built the same way and later fixes only need to be made once.

Right now the Windows net tests define `plainAcceptor`, which opens, binds to an ephemeral loopback port without address reuse, and listens. They also define a `ConnectedPair` built on it. The keep-alive test has its own `ConnectedPair` that uses the acceptor constructor taking an endpoint. That constructor probably turns on address reuse by default, so the two pairs quietly differ. The TcpConn tests repeat the same connect-and-accept steps inside `ConnPair`. I want one definition of `ConnectedPair` and `plainAcceptor` in a shared support header under the `test` namespace. Each file then pulls them in with a using-declaration, so the test bodies stay unchanged.

For `ConnPair`, I delegate to a constructor that takes a `ConnectedPair` by value. It moves `client` into `peer` and `server` into the `TcpConn`, rather than rebuilding the accept logic. The keep-alive test will now get the no-reuse acceptor. That should not matter for loopback connections, but the option assertions still need to pass. No new tests are needed. The existing ones pin the behaviour down.